The table script written by the template output puts every element and attribute name in as a bare column name. Names that are not plain SQL identifiers, such as those with a hyphen or a dot, yield a script that does not run. The script should quote such names. The column it creates must also be one that the import later finds on every engine, so the created table actually matches what the import expects.

Right now describeElement appends "\t" + name, and "\t" + tag + "_" + attribute name for each attribute, to tableScript_ without any quoting. Any name that is not a plain identifier therefore breaks the CREATE script. Quoting with sqlColumnName from the text helpers fixes the syntax. Quoting alone is not enough, though: a quoted identifier keeps its exact case, while the import side, when it builds the INSERT from the described table, quotes a non-plain name by the name the database reports for it. The mapping looks names up, probably in upper case, so a quoted lower-case column could end up as a different column from the one the import matches. For that reason I quote the upper-cased name whenever quoting is needed. Plain names stay as they are, because an unquoted identifier is folded to upper case anyway.

Edge cases: a name containing a double quote gets it doubled by sqlColumnName. Attribute columns such as tag_attr go through the same helper. The field= lines written to the template are not touched. A test should check that a hyphenated element gives an upper-cased quoted column, that a plain name is written unchanged, and that an attribute with a colon or hyphen is quoted too.